The C++ sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as the save-dialog calls in the message window and the wrapped `QStringLiteral` texts. Case labels are indented inside `switch` in some files but flush with it in others. Some `case` bodies and short functions sit on one line, while similar code elsewhere is spread over several.

All sources should follow one consistent layout that an automatic formatter reproduces, so that reviews show real changes rather than whitespace noise. Program behaviour and all user-visible texts must stay exactly as they are.

In `Meldungsfenster`, `zeigen` maps each `Meldung::Symbol` to a `QMessageBox` icon with the whole case on one line. `speicherproblem` splits its informative text in the middle of the `QStringLiteral(` call. `pdfDateiWaehlen` and `csvDateiWaehlen` pass their arguments to `QFileDialog::getSaveFileName` on continuation lines aligned under the opening parenthesis, and these lines overrun the width that most of the file respects. None of this is wrong at runtime. It is simply layout that nothing enforces, so each edit drifts a little further. Other files show the same drift. The printing helper keeps its `case` labels at the level of the `switch`, while this file indents them one step.

I want a single mechanical rule set rather than hand fixes. A formatter should reproduce the result, so the layout stays settled instead of being argued about again. The rules I'm applying are these. Case labels are indented inside the switch, and each case's statement and `break` go on their own lines. Short function bodies such as `pfadText` are no longer squeezed onto one line. Long calls break after the `=` and indent the call one step, with arguments aligned under the open parenthesis only when that fits. Where a call's first argument is a long literal, the whole `QStringLiteral(...)` moves to the next line. I'm deliberately not splitting or rewording any string. The informative text in `speicherproblem` stays one literal. The multi-line literals in `Programm` and `Sitzung` keep their adjacent-literal concatenation with identical contents, so translations and the German texts users see are untouched.

Some edge cases need a careful look. Reflowing a `QStringLiteral(...).arg(...)` chain must keep `.arg` attached to the same expression, or `%1` would stay unfilled. The switch statements over `Meldung::Symbol` and `druck::Druckergebnis` must keep every label and every `return`/`break` in place, because changing the layout must not introduce a fall-through. The `for` over the translation directories in `main` wraps its range-init, but it must still iterate the same two entries in the same order.

The same treatment has to reach every source file, not just this one. That includes `Programm`, the printing helper, `main` and `Sitzung`, where boolean conditions and ternaries also get rewrapped without regrouping the operators. Otherwise the inconsistency simply moves elsewhere. Whether a formatter configuration already exists for the project still needs a look. If it does, its settings must match this layout so that running it produces no further changes.

No new behaviour needs testing. The existing tests should pass as they are. What should be pinned down is that the formatter's check mode reports no differences across the sources, so later edits get held to the same layout.